Yes/no columns on a sales order read back in whatever form they happen to hold: "1", -1, "T" and so on. A script that names a column in upper case, as included columns are named, gets nothing back. When an order is finalised, the held flag is copied as it is, so a stored order can still look held. Worse, a value the finalised order's field cannot keep is only logged, and the order is stored without it. Yes/no columns should always read TRUE or FALSE. A finalised order should no longer be held. An unkeepable value should be refused before anything is stored, so the order stays held and can be corrected.

Today `GetColumnValue` looks the column up only through `AttributeIndex` and returns `OwnValue(index)` untouched. A yes/no attribute therefore hands back whatever the post or the held order put there. A script's included columns arrive upper-cased, and that lookup misses them entirely. On finalising, `RdaDBThread_FillDocument` first sets the item count and marks the changed shared values. It then calls `WriteFieldsOnce` with a value function that only forces the status to 2. The held attribute goes to the store in its held form. Any value RDA2 will not keep is logged, and the write carries on, so the order is finalised with data silently lost.

For reading, I want one notion of "yes/no column" rather than a hand-kept list. The field catalogue already knows each field's domain, so the shared helper `BooleanColumns` builds a flag per map row from the sales order table (7) and `kSalesOrderMap`. I cache that once in `YesNoColumns`. `BooleanForm` leaves a Boolean alone, turns any recognised true or false form into a Boolean, and passes through anything else, such as empty text or Null. In `GetColumnValue` I fall back to `FAttributes->IndexOfAttribute` when the first lookup fails. I also bound the index by the size of `kSalesOrderMap` before indexing the flags, so an attribute past the map's end falls through to the named cases below. The invoice DAO gets the same treatment against its own table.

For storing, the obvious move is to tweak the lambda passed to `WriteFieldsOnce`. That would still leave unkeepable values discovered only while the document is being written, which is too late to refuse anything. So I split the work. `FieldsForStore` computes the list of field writes: set the item count, mark shared values, and call `FieldsToWrite` with held forced to false, status forced to 2, and yes/no values put in Boolean form. `PrepareAddToStore` runs `FirstUnkeptValue` against table 7 on that list. If a value would not be kept, it sets `kDAORefusedValue` with the attribute's name and the reason, and returns false. `RdaDBThread_FillDocument` then just passes the list `FieldsForStore` computes anew to `WriteFields` and goes on with the SID and nested tables as before. I still need to check that the shared store path actually calls `PrepareAddToStore` before any write. I also need to check that a false return leaves the order held.

`FieldsForStore` now runs twice, once in preparation and once in the fill, and it has side effects: `SetOwnValue` on the item count and `MarkChangedSharedValues`. Both look idempotent, but I should confirm that marking twice does not change which shared attribute wins. The value function indexes `YesNoColumns()` by `AIndex` with no bound. That relies on attribute indexes lining up with map rows, which I should confirm. The sales order passes empty not-written and unless-set lists, as it did before.

Edge cases matter here. The held flag must read FALSE after finalisation whatever false form the post used, including "N" or 0. An empty text in a yes/no column must stay empty, not become false. An unrecognised text such as "maybe" stays as it is, and if the field rejects it, the refusal catches it.

Tests should pin several things. Held values of "1", -1 and "T" must read as TRUE through both the exact name and the upper-cased name. A finalised order's held field must be written as false and its status as 2. An over-long text, or a value of the wrong kind, must make `PrepareAddToStore` fail with the attribute named in the error and nothing written. An order with clean values must store exactly as before, with the SID field set.